A process killed after writing a verb's journal entry, but before recording the verb as applied, leaves that verb waiting. The next process may offer other verbs first, so that entry is no longer the journal's last. The verb is then appended twice. The journal should record it once.

Today the applied journal skips a verb only when its SourceIdentifier matches the journal's last complete entry. That entry is read from the end of the file, up to the new line's length plus a margin. The check assumes the interrupted verb is the next one offered. But the replay goes by VerbId, so verbs stored since can come first and push the orphaned entry back. The verb then lands in the journal a second time. I don't want to scan further back on every append: an earlier entry with the same identifier must still not stop a verb.

So I keep a process-wide record, one per journal path, guarded by its own mutex. It holds the identifier of the last entry as this process first found it. That entry gets read from the end when the record is made, not limited by the new line's length. I skip an entry longer than 65 MiB.

When a verb with the remembered identifier arrives, it is not appended, and the record is cleared. Any later verb with that identifier counts as new.

The header comment has to describe this exception, and AppendDurably's comment too. A test should pin down that the remembered entry, whether short or far longer than the verbs offered before it, stands for its verb once after another verb was appended. After that, the same verb appends normally.